When the download server answers with an error status such as 404 or 500 and sends an error page along with it, the installer treats that page as package data. It moves the progress bar and reads the whole page before it reports the failure. An error reply should leave the bar untouched, be given up straight away, and log the HTTP status. The test fixture needs large error pages served with error statuses so that this behaviour can be checked.

In `downloadOne`, the `take` handler calls `readAll` for every `readyRead`, whatever the reply's status. `downloadProgress` is wired directly to `on_reply_downloadProgress`. The status is only judged in `ReplyFault` once the reply has finished. So a 404 or 500 with a long body is counted as progress and read to its end, and possibly held in memory, before it fails. I'm adding a check that runs as soon as the status line is known. A status of 0 means not yet known and 200 means fine; anything else stops the reply. Both `take` and a wrapped progress handler consult it, so nothing from an error body reaches the bar. `ReplyFault` checks it first too, so the log still names the status. Aborting early is better than discarding bytes as they arrive, because the rest of the page never has to be transferred.

To test this, the fixture needs error pages that are far larger than the package. With those, any leak into the progress counts, the elapsed time or resident memory shows up clearly. I'm writing a 16 MiB HTML page under two names, `notfound_usbmuxd.deb` and `error_usbmuxd.deb`. The page size is a public class constant, so the test's memory bound is derived from it rather than repeated. The server script still needs a look to make sure it answers those two names with 404 and 500 and sends the file as the body. An empty 404 for a file that doesn't exist covers the no-body case. The test should pin down that there are no progress signals, that the download returns quickly, that memory grows by less than the page size, that no package file is left behind, and that a critical message names the status.